A message box's content (title, text, icon, buttons, default and escape buttons) can only be set up by presenting it, which runs it modally. Tests and other callers need a box filled in from a request that they can inspect or show themselves, without that modal run.

Right now `QMessageBoxPresenter::present` does everything in one go. It returns 0 if there is no QApplication. Otherwise it works out the `MessageBoxLayout` from the request flags and builds a `QMessageBox` parented to `request.owner`. It sets the icon, the window title from the UTF-8 title, plain-text format, the buttons, the default button and, only when it isn't `NoButton`, the escape button. Then it calls `exec()` and reads `clickedButton()`. Because setup and the modal run are in the same function, nobody can check how a request turns into a box without blocking on it.

I'll move the setup into a free function that fills a caller-owned `QMessageBox&` from the request, and declare it in the header next to `messageBoxLayout`. I take a reference rather than returning a box because `QMessageBox` is a QObject: it can't be copied, and the caller should pick its parent and lifetime. `present` keeps the QApplication guard, builds the box with the owner, calls the new function and then execs. `present` still computes its own layout, probably because the code after `exec()` maps the clicked button back to a result. The new function does not check for a QApplication itself, so callers must have one.

A test should build a box, compose it from requests with different flags, and check:
- the title
- the icon
- that the text format is plain text
- the default button
- the escape button, and that it is left alone when the layout has none

None of this should call `exec()`.